The main window's life-cycle code does too much itself. It directly runs the bell catalogue, bell strip, group tree, group ringing selectors, transport controls, keyboard ringing and volume device, which makes it hard to follow and hard to test piece by piece. Worse, any exception in a start-up step or a window handler is swallowed with no trace, so a failed start-up or a broken handler leaves nothing to diagnose. I want this file to do one thing: fix the order of construction, start-up and shutdown, with each area owned elsewhere. Every failure should also be logged, while keeping today's "stop and keep earlier state" behaviour.

Today TfrmMain wraps each start-up step in runStartupStep, which catches anything and sets m_startupFailed so the later steps are skipped. It wraps handlers in guarded, which catches and discards. Neither leaves a trace. The steps themselves call methods of the window: loadBellCatalogue, buildAddBellMenu, setupTransport, resetBellState, createBellStrip, createGroupSelectors, clearEnsemble, fillDistributions, and the settings save and restore of the ensemble. Shutdown deletes the m_groupSelectors combo boxes by hand, calls releaseBells, and ends with stopAudio. The volume code checks hasWaveVolumeDevice and calls SetDeviceVolume.

My plan is to hand each area to its own object: a bells panel, a groups panel, the ringing choices and a transport panel. Each talks back to the window through a small host object rather than reaching into the window. The window keeps the order and forwards. For errors, I route both wrappers through the shared ::guarded helper with lcApp and a short label ("window handler", "start-up step"). runStartupStep uses its boolean result to set m_startupFailed, so the stop-on-first-failure rule stays exactly as it is.

Where each object is built matters. I could create the panels inside start-up steps like everything else. But the window's handlers forward to them, and a step that fails would leave a null behind for every later click. So the bells panel, ringing choices and transport panel are made before step 1, outside any guard. The ringing choices are needed early anyway, because the tempo shown in step 11 asks for the score's length. The transport must exist before the score view, which now takes the transport panel's state and the bells panel's ensemble in its constructor. The groups panel is made just after the catalogue steps and before the add-bell menu step, again outside the guard.

The full view changes shape. FullView now builds its own panel on pnlMainArea together with the animation, using a new animation host. Its panel starts hidden, so step 1 no longer lowers and hides pnlFullView. That creates an edge case: placeOverlayPanels runs in step 1 and on resize, before the full view exists. It must check m_fullView and only then set the geometry of m_fullView->panel(). AnimationWorkers are built from the same host in step 30. If a step before 15 failed, the host is null, but m_startupFailed already skips step 30, so step 30 never reaches it.

Volume now goes through m_sound directly: setDeviceLevel when a sound output exists, and writeVolume returns early without one. The displayed level moves to the transport panel. At shutdown the ringing choices release their selectors. Removing the keyboard hook, removing the groups panel's event hooks and releasing the bells go into one guarded block, so the keyboard cannot strike a bell that is already gone. Audio still ends last, now by resetting m_sound. The transport host loses its direct slider and page access, and the layout code forwards to the panels. Other callers of the old window methods probably still need a look.

Tests should pin down several things. A throwing start-up step is logged and stops all later steps. The panels exist even if the very first step throws, so handlers do not crash. The full view panel is hidden after start-up. placeOverlayPanels copes with no full view. Without a sound output, the volume is neither applied nor written. Shutdown removes the keyboard hook before the bells go.